Syncing accepts any existing folder, including one that contains the memo database file itself. A file-sync program watching that folder would copy the database while it is being written and damage it. A sync round should refuse such a folder and tell the user to pick a folder of its own.

Right now runSyncRound only checks that the folder string is non-empty and names a directory. After that it goes straight into mergeAndSend. Nothing stops the user from pointing sync at the directory that holds the database, or at one of its parents. The folder is meant to be shared through an external sync engine, so the live database file would get copied mid-write. I'll add a check right after the existence check. It compares the database's canonical file path with the folder's canonical path plus a trailing slash, so symlinks and ".." resolve. The slash matters: a sibling folder whose name only starts with the same text must not match. On failure it throws a SyncError with a translatable message, the same way the missing-folder case does.

Putting the check before the try block keeps it from being rewrapped, and it means nothing is written. The test for a never-synced database should therefore also try the database's own directory and its parent. It should expect SyncError for both, and confirm that sync stays disabled and that no sync tables appear. That test needs the SyncError header included.